When creating a table fails while errors are raised as exceptions, the exception can escape before the temporary file is cleaned up, leaving a half-made "$CR" file behind. Re-reporting an error that was held back also garbles its text: on a full disk the "Kein Platz mehr auf dem Speichermedium." prefix appears twice. A failed create should leave no stray files and report the error once, with its text exactly as recorded.

CreateDbf records its failures through SetError. With raising on, the exception leaves before the temporary name is removed. The index code already solves this with QuietErrors, which holds errors back until clean-up is done. So I move it from index/ to common/, point its users at the new path, and use it in CreateDbf. I also split the header building out into NewTableHeader so the file part can run under a quiet scope. The catch is in ReportHeld. It takes DbfErrorNo and ErrorDetail and calls SetError again. For a disk-full error, the stored detail probably already carries the "Kein Platz mehr…" text, so SetError adds it a second time. ReportHeld should report the pending error as it stands and not build it again, so I route it through ReportPendingError.

In the errors tests I pin the exact message. With raising on, a held kDiskFullError leaves DbfErrorNo set and does not throw. ReportHeld then throws once, with ErrorText(kDiskFullError) plus "\r\n" and the full-disk text a single time. The other case: with nothing held, ReportHeld reports nothing, auto-report is back on afterwards, and a later SetError throws. The DbfFile fault-injection test covers the create side: no "$CR" file is left behind and the message never repeats the full-disk text.